Several test and source files no longer match the project's formatting configuration. Some lines run past the column limit, empty class bodies are split over two lines, binary operators in wrapped expressions sit at line ends instead of line starts, and at least one include block is out of order. Running the formatter over these files rewrites them, which adds noise to later reviews. I want these files brought into line with the configured style so that the formatter leaves them untouched, with no change to what any test checks or how any code behaves.

The parameterised tests in this file are currently laid out by hand. The empty bodies of `ParseXmlVersion` and `DocumentVersionGates` take two lines with a lone brace on each. The `EXPECT_EQ` in `NormalisesTheLeadingNumbers` wraps its `<< GetParam().text` onto a second line even though the whole statement fits within the limit. The two `INSTANTIATE_TEST_SUITE_P` calls put every `ParseCase` or `GateCase` on its own line, aligned under `::testing::Values(`. The `QXmlStreamReader` construction in `headerWithVersion` breaks before `.arg(...)`. None of this is wrong, but it is not what the formatter produces, so any formatting run rewrites these lines.

The reason is that the formatting configuration and the committed code have drifted apart. The other files that need the same treatment show a consistent target style, probably around 120 columns judging by where lines break. Wrapped concatenations put the `+` at the start of the continuation line. Empty braces collapse to `{}`. Long call arguments reflow under the opening parenthesis, or move onto a fresh indented line after it when that packs better. Includes are sorted, so `ErasureModel.h` moves up beside the other headers. Some results look a little odd, such as `struct stat status` followed by `{}` on its own line, but I accept what the tool emits rather than fight it with local overrides.

So the plan is to run the configured formatter over the affected files instead of editing by hand. Hand edits would drift again on the next formatting run, and adding `clang-format off` guards around the value tables would keep the one-case-per-line look but scatter exceptions through the tests. The packed two-cases-per-line tables are a bit harder to scan, but being consistent with the tool matters more here, and the comment above the gate table still explains the empty-version rows.

The main thing to guard is that nothing semantic moves. Each test case must keep the same literal text, expected `QVersionNumber` and boolean flags, and stay in the same order. Gtest names instances by index within `Values`, so reordering would rename tests and make results harder to compare. Expectations that may look surprising, such as `"3.65"` parsing to 3.6.5 while `"3.65.0"` parses to 3.65, stay exactly as they are, because this work is layout only. The same goes for the embedded-NUL `std::string("<root>\0</root>", 14)` case in the well-formedness table: its explicit length must survive the reflow. Moving an include could in principle expose a header that depended on earlier includes, so the registration file needs a build to confirm the new order compiles.

Beyond this file, the same formatting pass covers the other test sources and the QML type registration file. There may be further files in the project with the same drift, and those still need a look, ideally by running the formatter over the whole tree in one go so the result is consistent.

No new test is needed, since behaviour does not change. The checks are that everything builds, that the full test suite reports the same test names and the same outcomes as before, and that running the formatter a second time over the touched files produces no further changes.